When the client card is maximised on a common 1366x768 laptop screen, it does not show all of its sections. The user has to scroll to reach some fields, and that is tedious for a form they fill in all day. What we want is this: on 1366x768, after the taskbar and title bar take their space, the whole card fits without any vertical or horizontal scrolling and every visible field is fully in view. On smaller screens such as 1024x768, scrolling is still fine.

The client card window, TfrmClienti, puts its sections inside a QScrollArea. At the height that is left on a 1366x768 screen once the taskbar and title bar are taken out, the content's minimum size is bigger than the viewport. So the scroll area shows scroll bars and some line edits sit below the fold. The cause is in how the card's layout is sized and arranged, probably sections stacked too tall or fixed sizes that are too large. That work lives in the form's own code. I need to look there and make the sections fit in about 1366 by 698 pixels. I will keep the scroll area so that smaller screens can still scroll, rather than removing it.

To hold this in place I am adding a test to TestFinestre, next to stannoNelloSchermo. It finds the TfrmClienti instance in App().ordine. It sets WA_DontShowOnScreen so nothing really appears, resizes the window to 1366 by 768 minus 40 and 30, and shows it. Then it activates the layout of the scroll area's widget and processes events, so the geometry is settled before any checks.

The test then checks two things. Both scroll bar maximums must be 0. Each QLineEdit that is visible to the card must map to a rectangle that lies fully inside the viewport. The second check matters because zero scroll range alone would not catch a field that is clipped. Hidden fields are skipped, because some sections may be collapsed on purpose. At the end the test hides the card and clears the attribute again, so the other tests see it as it was before.